The guide only writes its remembered settings (options, full-screen, window scale) when it is quit through the normal path. If the session logs out or someone runs `kill`, the guide dies without saving, and any change made since it started is lost. SIGTERM should end it at once, with no exit question and no closing logo, and its state should be saved. Settings should also be written soon after they change, not just at exit. Separately, an installed `orvell` started from the desktop names no disc and cannot find the demo disc installed next to it.

Right now `shutdown()` is the only place where state gets persisted. It closes the current form, copies the window's full-screen flag and scale into `globals_`, calls `SaveGlobals()`, and shows the logo if `kShowIntro` is set. Nothing saves earlier. Nothing handles a termination signal either, so SIGTERM simply kills the process and everything changed during the session is gone. `findDisc()` only looks at the configured source disk and at wherever the toc resolves from.

I'll install a termination-signal handler in `initialize()` through the platform's `TerminationSignals::install`. The handler has to stay minimal because it runs at signal time. It sets an atomic `terminationRequested_` and wakes the platform's event loop. It must not call `requestQuit()` itself. The real work happens on the loop thread, in an idle-work callback registered with `addIdleWork`. That callback takes the flag with `exchange(false)` and calls `endWithoutAsking()`, which marks `terminating_`, sets `exitConfirmed_` and requests quit. If the exit question is already open, it ends along with the loop that runs it. If install fails, I print a warning on stderr and the guide runs as before.

The same idle callback also handles periodic saving. One option is to hook every `put` into the globals table, but that would mean touching the table code, and bursts like a held Ctrl+Up would cause a write per step. Instead I throttle to `kStateCheckInterval`. On each check I copy the window state in, encode with the now-split `GlobalsFile::encode`, and compare the bytes with what was last remembered. Only bytes that differ go to a `GlobalsSaver`. The saver does the actual file write, probably off the loop thread, so disk I/O doesn't stall input. To seed `rememberedBytes_`, `startRememberingState()` runs at the end of `initialize()` after `SystemOptions()` and `rememberWindow()`. That way the defaults and the opening window size don't count as a change and don't trigger a write on the first tick.

Ordering in `shutdown()` matters. First I remove the idle work, but only if the loop's `serial()` still matches the one I registered with. A different loop would have a different id space. The destructor does the same check in case `shutdown()` never runs. Then I reset `saver_` so that any write still in flight finishes before the final synchronous `SaveGlobals()`, which can't then be overwritten by a stale one. The `startAbandoned_` early return now comes after that cleanup. If a signal arrives after the loop has stopped polling, its flag would never be read, so `shutdown()` checks `terminationRequested_` directly and treats it as terminating. In that case the logo is skipped, since a logout shouldn't sit through an animation.

For the disc, `useInstalledDisc()` runs at the top of `findDisc()`. It does nothing if a disc is named by `kSourceDisk` or if the toc is already found. Otherwise it looks for `../share/orvell/disc` relative to `programDirectory()`. If that directory exists, it sets both `kSourceDisk` and `CDROMPATH` with `putSetting(..., false)`; I still need to check what the `false` argument does. A build tree has no such directory, so it keeps its old lookup.

Tests should go through `writeRememberedStateNow()`, which flushes and returns the saver's write count. With no change after start, the count should be zero. One change should give exactly one write, and repeating it with nothing new should not add another. Several changes in a row should end up as a single file holding the latest values. Sending a termination request should quit without the exit dialog and leave the saved file current. Disc resolution should pick the installed directory only when nothing else names or finds a disc.